The source tree no longer matches the project's formatting style. In the controls gallery's main file, and in the result window, main window and result window test sources, includes are out of alphabetical order, some calls run past the column limit, and some short functions and brace lists are laid out by hand in ways the formatter would change. Running the formatter now produces unrelated churn in every later change, which makes reviews noisy. I want the affected sources reformatted to the project style with no change in behaviour, so the formatter leaves them untouched from now on.

In the gallery's main file, the Qt includes are mostly alphabetical, but QDir and QTabWidget sit near the top, ahead of QCommandLineParser. The PageFitter constructor puts its whole body on one line. Several calls run past the column limit: the processing page's QVBoxLayout, the QGroupBox caption in resultWindowTabs, the colour label's setText, the screenshot QCommandLineOption, the two layout->addWidget calls for mainWindowTabs and resultWindowTabs, and one save call in the screenshots loop. Other code in the same file, such as the screenshots option and the page(...) call chains, already wraps the way the formatter does. So the style is established, and these lines were probably edited by hand without running the formatter afterwards.

The other sources have the same drift. frmResult puts one-line bodies on ResizeChart, clearReport and inputs, and lays out its tab-order array differently from the formatter. frmMain puts one-line bodies on the command handlers and lists the results headers after the retrieval ones. The result window tests pack the control-name list several to a line and indent the requires clause on PrintTo. Fixing only the gallery file would leave the formatter still rewriting the rest, so every file it touches has to be handled together.

I can see two other options: fix the long lines by hand, or mark these regions with format-off guards. I reject both. Hand fixes drift again as soon as someone edits the code, and guards hide the code from the tool for good. Running the formatter with its existing settings is cheap and repeatable, and it makes the configuration the single source of truth. The price is that the packed name array becomes one entry per line. That makes it long, but it also makes later additions easy to read in review.

None of this should change what the code does, so I check the spots where a formatter could affect meaning. The include moves are safe: the Qt headers stand alone, and the results headers sort before the retrieval ones because "res" sorts before "ret". The QGroupBox caption is two adjacent string literals that the compiler joins, so rewrapping keeps the same text. The requires clause only changes its indentation and line breaks, and the constraint stays the same. The tab-order array keeps the same elements in the same order, and this order is what the setTabOrder loop depends on, so I will compare it entry by entry. The same goes for the control-name list in the test.

Apart from the source files, I should check whether the build or CI runs a format check. If it does, it should cover these directories, so the clean state is enforced rather than depending on memory. I also need to confirm that every file gets formatted with the same formatter version as the configuration expects. A different version could wrap lambdas or requires clauses differently and bring the churn straight back.

No new unit test makes sense for a change that is only formatting. What pins it down is that the project still builds, the existing result window tests still pass (including the one that looks up every control by name), and the gallery's screenshot options still produce the same pages. A formatter dry run with errors enabled over the changed files should report nothing. That check is the lasting guard that these files stay formatted.